The options area in the menu leaves stale content behind when pages or apps change. After a value cycle has put its label in the footer column, the footer's own text, the version, never comes back: a blank slot or a different kind of option there keeps showing the old label. A trigger leaves whatever value was below it from before. A cycle's value can keep a coloured background left by an earlier label in the footer. Every slot should look as it would in a freshly drawn menu, whatever was there earlier.

Option_Area draws each slot into two rows of the menu matrix: LABEL_ROW and VALUE_ROW. The footer column is special. Its LABEL_ROW normally holds the footer text, and a non-cycle option there draws its label in VALUE_ROW instead. A cycle still takes LABEL_ROW for its label, so it covers the footer text. Right now blank() skips the footer's LABEL_ROW entirely, and non-cycle options never touch it, so once a cycle has been there its label stays. Separately, the Trigger case only sets a background and never clears VALUE_ROW. The cycle branch sets the value text but not its background, so it keeps any colour a footer label left in that cell, or whatever was there before.

The fix is for Option_Area to know the footer text. I'll make it a constructor argument and store it const, rather than having blank() write an empty string, because the footer has real content to restore. Instance_Manager will pass FOOTER_VERSION, and the tests will pass VERSION. A small private helper writes the footer text back on black. blank() calls it for the footer column, and draw_option calls it for non-cycle options in that column. The helper does nothing if the cell is missing or already shows the text, which avoids needless redraws.

A trigger in the footer has its label in VALUE_ROW, so I clear VALUE_ROW only when the label is not there. Cycles get an explicit black value background, and the table test's cycle expectations change from RED to BLACK. The trigger case now expects an empty value on black. The page button keeps its RED value row. Tests should also check that a footer cycle followed by a blank or by a toggle brings the footer text back.